The set of captions that a language choice fills, and that start-up blanks, is written out by hand in several places. These are the form's load, the first-frame floor and the catalogue test. The copies can drift apart without anyone noticing. That list should be defined once and read everywhere, so start-up, the floor and the tests always agree on which captions are blank before the first choice.

Right now Form_Load calls setCaption({}) on twelve named controls, from controlla to computer. The floor keeps its own blankAtStart array of the same twelve names. The catalogue test keeps a third table that pairs sixteen controls, the twelve plus Option1–Option4, with the LanguageTable entry each one shows. Nothing ties the three together, so if someone adds a caption in one place, the other two can quietly go stale.

I want a single table of language captions. Each entry gives the control name, the LanguageTable member it shows, and whether load empties it. The Option captions are in the table but are not emptied at load. Form_Load will loop over that table and use window_.captioned(caption.control) to reach each widget, instead of naming member fields. The floor's blankAtStart becomes a lookup against the same table, and the test iterates it too. Keeping a per-entry flag is better than splitting the table into two lists, because a flag can't lose the pairing between control and text. I still need to confirm that window_.captioned resolves every name in the table. The test should check that the emptied-at-load captions are blank before the first choice, and that each language puts its entry's text on every control in the table.